When the movie runner opens a file only for reading (a variables file, for example), it blocks for ever if the path is a FIFO, because open() waits for a writer. A device such as /dev/zero never ends. Reading should succeed only for regular files. Anything else should be refused quickly as access denied, so a stray special file cannot hang the runner.

Today the GFILEFile constructor works out a mode string from the flags and calls std::fopen whatever the target is. For a read-only open on a FIFO, fopen sits in open() until a writer appears, so the whole runner hangs. A check done beforehand by path, with stat, still leaves a window in which the file can change. It also does not help callers that open through GFILEFile directly. I want the check on the descriptor actually opened. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat the descriptor and reject anything that is not S_ISREG. On rejection I close the descriptor and set errno to EACCES, so MapErrno reports it the same way as a denied access. For a regular file I clear O_NONBLOCK again with fcntl so later reads behave normally, then fdopen with "rb". If fdopen fails I close the descriptor.

The new helper is static, is declared in the header, and is used only when none of Open_Write, Open_Create or Open_Truncate is set. Writing paths keep fopen, since creating or truncating needs its own flags. The confined opener probably gets a matching early refusal with a log line. A test should make a FIFO in the movie's folder, load variables from it, and check that the runner finishes rather than hangs.